The Exit command and the unload-all walk need pinning down when things go wrong. If unloading the main window fails during Exit, the failure should surface as a runtime error. Forms unloaded before it, such as an open About box, should stay gone, the main window should stay loaded, and the program should end with the error exit status. The walk must also honour the caller's form reference as it stands on each pass, not as it was when the walk began.

The walk behind Exit goes through the loaded forms and spares the one the caller's reference names. An unload can run code that points that reference elsewhere, so the walk has to read it again on every pass. My test lists the forms as other, main, Main and other. A failure hook moves the reference to the last form when the first unload happens. Afterwards only a single "other" should still be loaded, which shows the spared form was taken from the reference's current value and not a copy made up front. The Exit test opens About through mnuAbout, makes the Unload of main return status -5, and clicks Image4. It expects exactly one error, About unloaded, main still loaded, and kErrorExitStatus as the exit status.

For these outcomes to hold, Runtime::unload should call endIfIdle after every successful destroyWindow, not only when no handler is running. I probably need to confirm that endIfIdle copes with being reached from inside a handler. FormWindow also has to get safer. A window that is already unloaded but not yet deleted must not pass a close on to closeBox, because the form may have a new window by then. And the client area, which paints and hit-tests the controls, should be deleted first in the destructor. The foreColor and shown accessors seem unused, and I plan to drop them.